The fuzz harness for the upper-air reader only reads raw reports. It checks that each report's text is printable ASCII and never passes that text to the decoders. The report's signal and wind counts are checked once, after the file is closed, and nothing has filled them in by then. So the TTAA/TTBB/PPAA/PPBB decoding paths get no fuzz coverage. I want every report the reader returns decoded by the matching decoder, with the counts checked after each decode. Reports must not be skipped because of their time, and any report kind with no decoder should stop the run.

Today the loop reads each raw report and traps if any byte is below 0x20 or at or above 0x80. After `fclose` it checks `rep.numsig` and `rep.numwnd` against `UPA_MAX_SIG` and `UPA_MAX_WND`. Nothing decodes `data`, so that final check only tests whatever state `rep` was left in, and the decoders see no fuzzed input. I want to send each report to its decoder by `kind`. The TTAA, TTCC, UUAA/UUCC and IIAA/IICC kinds go to `UPA_decode_TTAA`. The significant-level kinds (TTBB/TTDD, UUBB/UUDD, IIBB/IIDD) go to `UPA_decode_TTBB`. PPAA goes to `UPA_decode_PPAA`. PPBB, PPDD, EEBB and EEDD go to `UPA_decode_PPBB`. Any other kind traps, because the reader probably should never hand one back.

The count check moves inside the loop, right after the decode. That way an overflow points at the report that caused it, not at the state left over at the end. The decoders probably compare the report hour with the current decode time and drop groups outside the allowed range. With no date set, most fuzzed input would likely be rejected early and the group parsing would never run. So once, through a function-local static, I set a fixed date (2026-02-06 00:00) with `DATE_set_range(-720, 720)`, twelve hours either side, so any report hour passes.

A fixed date keeps crashes reproducible, which an input-dependent or wall-clock date would not. Doing it once fits, since the window never changes. It still needs a look whether the decoders change the date state. If they do, it would have to be reset each call, like `UPA_read_raw_reset`. Tests should show that a well-formed TTAA and TTBB from a corpus file fill in levels, and that the bounds trap never fires.